The class-report tests are written around the demo test's old size. They assume 12 questions and 46 options, and those numbers are copied into several places: the answer files the tests write, the expected number of items and table rows, the expected number of charts, and the expected mismatch message for an unreadable file. The demo test now has 13 questions and 50 options, so these tests no longer match it. The tests should follow the demo test's real size, and that size should be written down once so the next change to the demo is a one-line fix.

Right now the class-report tests use literal numbers for the demo test. Every call to tooltest::WriteAnswers passes 46 as the option count. FiguresAreThoseOfJsonItems expects 12 items and 12 table rows, and QuestionsTooEasyAndTooHardAreFlaggedInWords expects 12 table rows. The SVG check expects 2 plus 12 charts: the histogram, the questions chart, and one chart per question's options. The "unreadable" case in ClassWithoutGradedWorkStillGetsAReport expects the reason text "the answers have 7 options, the key 46". The demo key now has 13 questions and 50 options. Answer files written with 46 options no longer match the key, so they would probably be reported as unreadable instead of graded, and the count checks would be off by one.

The cause is that one fact, the size of the demo test, is spread across the file as unrelated literals. I will put it in two named constants near the top of the file, one for the question count (13) and one for the option count (50). A short comment will say they describe the whole demo test. I considered reading the counts from the key at run time instead. That would make the tests pass against any demo, but it would also hide an accidental change to the demo behind a green run. Fixed constants in one place keep the tests honest and make a deliberate change easy.

The substitutions need care with types. QJsonArray::size() returns a signed type, so comparing it to an int constant is fine. TableRows returns a std::vector, whose size is unsigned, so I will cast the constant to size_t in those comparisons to avoid sign-compare warnings. In the SVG count, 2u plus an int constant becomes unsigned, which matches Count's size_t result. The expected reason text is a std::string built with std::to_string, so "the key " + std::to_string(...) works as one element of the reasons vector.

The other hard-coded values stay as they are, because they are not the demo's size. The class file is still written with 30, 7, 2. The junk file still contains "not answers". The wrong-size answer file still declares 7 options, which is exactly what makes it unreadable. The extra 77 argument on the "Чужой" file is unclear to me, but it has nothing to do with the demo's size, so I leave it alone. The flag test still answers {0, 6} and still expects the first item to be too easy and the second too hard. Whether those choices still land on the right answers in the larger key is worth checking against the demo itself.

Other parts of the project may also depend on the old size, such as other test files or sample data that hard-code 46 or 12. Those need a separate look.

The tests should then establish a few things. Answer files written with the new option count are accepted and graded. The report has one item and one table row per demo question. There is one options chart per question, plus the histogram and the questions chart. A file with the wrong option count is rejected with a reason that names the key's real option count. If the demo grows again, changing the two constants should be the only edit needed.